Notes pitched below what the string's longest loop can hold (R / 2,002 Hz, where the loop is held at 2,000 samples) are not handled in one clear, agreed way across the plucked-string instruments. A low note such as 4.00 should warn "Pitch is too low." and then still sound. It should play the lowest pitch the loop can give and decay like any other note, rather than going silent, ringing on, or acting differently per instrument. This applies to every instrument that tunes the shared string: START, START1, VSTART1, FRET, FRET1, VFRET1, BEND and BEND1.

All eight instruments end up tuning the same shared string. Some pluck a new one (START, START1, VSTART1) and others retune the current one (FRET, FRET1, VFRET1, BEND, BEND1). The delay loop has a hard top length of 2,000 samples, so the lowest period it can make is about 2,000 plus whatever fractional tuning delay sits on top, which puts the floor near R / 2,002 Hz. Below that the requested period does not fit. The warning, the period actually used and the decay derived from it probably have to agree in one place rather than in eight. I need to check the shared tuning routine and each caller to see where the length is computed, where the clamp happens if it happens at all, and whether the loss factor is worked out from the requested frequency or from the one that is really played.

My plan is to clamp inside the shared tuning path. When the period is too long, warn once with "Pitch is too low.", hold the loop at 2,000 samples, and compute the decay and tuning from that clamped pitch so the note still fades. I could instead reject the note or grow the buffer. Rejecting leaves silence where a score asked for sound. Growing the buffer changes the string's memory for every note just to serve a corner case. Clamping in each instrument separately would let the eight copies drift apart again.

Edge cases matter here. FRET and BEND retune a string that START or START1 plucked at 8.00, so the clamp must apply on retune as well as on pluck. The fractional tuning part must not push the length past the buffer. BEND takes a start and end pitch (here both 4.00), and the same limit should apply on every update along the glide, not just at the start. VSTART1 and VFRET1 add vibrato, which could move the period around the limit, so the clamp probably belongs where the length is set on each update.

The test loops over all eight scores. For each one it sets up function tables, parses at print level 3 so the warning can be captured, then renders 55 blocks of 512 frames. It checks that the warning appeared. It measures pitch over 8,192 samples starting a little past the onset, searching 18 to 100 Hz, and requires the period to fall between 2,000 and 2,002 samples. It requires the early level to be above 40 dB and to drop by more than 1 dB half a second later, which pins that the note both sounds and decays. FRET and BEND cases are preceded by a short 8.00 pluck so there is a current string to retune.